Weight imports accept negative weights. A cell of "-5" kg is stored as -4999 g, and negatives then reach the totals, the DISPOR files and the invoices. Any negative kilogram weight should reject the row with the existing "Poids hors limites" message. "-0" and a blank cell should still weigh 0. Weights already written as whole grams in text, read the way a wide stream reads an int, also need one shared reader. That reader should refuse negatives and overflow instead of saturating or wrapping.

Today grammesCellule multiplies the kilograms by 1000, rounds to a millionth, adds 0.5 and truncates. It only checks that the result lies between INT_MIN and INT_MAX. A negative cell therefore passes: "-1.5" becomes -1499 and "-5" becomes -4999, because the added 0.5 pulls a negative value toward zero before truncation. I am refusing on the sign of the parsed kilograms, *kg < 0, and not on the grams. That way "-0.0001" is refused too, even though it would round to 0 g. "-0" compares equal to zero, so it still yields 0. With negatives gone the lower bound is no longer needed, and only the upper int limit stays. The throw moves into a small horsLimites helper so the new reader can give the same title and message.

For whole grams written in text, I want stream-like behaviour without relying on a stream's saturation or fail state. The reader skips leading whitespace with iswspace, takes an optional sign, then accumulates digits into a long long. It refuses as soon as the value passes INT_MAX, so even very long digit strings are caught early. If there are no digits at all ("abc", "", "-") the result is 0. A minus sign followed by a nonzero value is refused, while "-0" gives 0. Trailing text such as "12g" is ignored.

The header comments need updating to mention negatives and to document the new reader. The old grammesDuColis in the parcel import should probably go, replaced by the shared function. Tests should replace the -1499 case with "-0" → 0, add "-5", "-1.5" and "-0.0001" as refused, and cover the text reader's cases. Those include " 250", "+7", "12g", "2147483647", and refusals for "2147483648", a 20-digit number and " -1500". For each refusal the test should check the exact message.